The test for whether a frame is a text time stamp only works when the whole frame is in memory as one span. Some frames are too long to hold whole and arrive in pieces, so today they cannot be classified without first being gathered up. I want the same answer the whole-frame test gives, worked out piece by piece in a single pass. I also want the opening bytes of the text that a time stamp would keep. The results must match exactly, including a year split across two pieces and frames that hold only the command byte.

Today `isTextTimeStamp` takes the whole frame. It returns false below two bytes and drops the command byte. Then, in one body, it checks that every remaining byte is printable ASCII, TAB, CR or LF: 16 bytes at a time under SSE2 with an overlapping final load, and through `kIsText` for the rest. Finally it looks for a year of the form "20" plus two digits anywhere in the text. Both checks assume contiguous bytes, and that is what stops it from working on a frame that comes in pieces.

First I pull the two checks out into file-local helpers. `allText` keeps the SIMD loop, and I rename its inner lambda to `textAt` so it does not clash with the new function name. `holdsYear` holds the four-byte window search. `isTextTimeStamp` then becomes the size guard plus `allText(text) && holdsYear(text)`, so the whole-frame behaviour does not change. The incremental scanner can then reuse the same vectorised text check on each piece instead of repeating it byte by byte.

The scanner keeps a little state. It remembers whether the command byte has been consumed: the first non-empty piece loses its first byte. It keeps a running all-text flag that stops further work once it is false, and a count of text bytes. It keeps the first `LastTimeStamp::kKept` bytes of text, which it returns through `text()`. For the year it keeps a flag and the last three bytes of text so far. Any "20dd" window that crosses a piece boundary takes at most three bytes from each side. So I build a six-byte seam from the saved tail and the first three bytes of the new piece, test that, and then test the piece on its own. After that I update the tail from the old tail joined with the piece's last up-to-three bytes. This handles pieces shorter than three bytes, where the tail has to carry bytes from more than one earlier piece. The simpler option is to buffer the whole frame, which is exactly what these frames cannot afford. Joining the tail to the entire piece would mean copying every piece, so the fixed six-byte seam is the cheaper choice.

Edge cases. A first piece that is only the command byte leaves an empty span. `allText` of an empty span is true and nothing is counted. A frame that never has any text bytes must answer false, as the size guard does, so the final answer also requires `m_textLength > 0`. Empty pieces are skipped outright. Once the year is found I stop updating the tail, since it is no longer needed. A non-text byte in any later piece must turn the answer false even if a year was already seen, and the final check joins all three conditions.

Elsewhere, the header needs the class declaration. Its head buffer is sized by `LastTimeStamp::kKept` and it exposes `text()` as a `QByteArrayView`. The callers that stream long frames probably still need a look, to feed pieces in order, command byte first.

A test should compare the scanner with `isTextTimeStamp` on the same frame split at every position. It should include a year cut at each of its three inner boundaries, runs of one- and two-byte pieces so the tail spans several of them, and a bad byte only in the last piece. It should cover a frame that is only the command byte, and text long enough to reach the 16-byte SIMD path inside a piece. It should also check that `text()` equals the first bytes of the text, up to `kKept`.